When code pauses between retries or polls, it uses a plain sleep that does not notice a raised stop signal, so shutdown or cancel can hang for the whole pause. We need one pause, on both Windows and POSIX, that a raised stop cuts short and that says whether the stop was raised.

The POSIX side already has PollWithStop, which waits on a descriptor together with the stop signal's wake handle and returns kPollStopped once the stop is raised. There is nothing for a plain timed pause, though. The serial code used std::this_thread::sleep_for, and the includes for chrono and thread are now going away there. The cause of the slow stop is that sleep_for has no way to watch the wake handle. So I am adding PauseUnlessStopped next to PollWithStop and declaring it beside StopRaised. When stop is non-null, it polls only the wake handle for POLLIN with ms as the timeout and retries on EINTR. When stop is null, it falls back to sleep_for.

A few edge cases. If ms is zero or less, there is no wait at all, only the check. A null stop always returns true, because StopRaised(nullptr) is false. On Windows the same function waits on the wake HANDLE with WaitForSingleObject, or calls Sleep when there is no stop. Tests should check that a raised stop returns false at once, that a long pause ends early when the stop is raised from another thread, and that a null stop returns true after about ms. Callers that used to sleep probably need a look so they switch over.